The EMF+ player keeps its own world transform, page transform and stack of saved worlds alongside the metafile canvas. It pushes them into the canvas again after every change. So there are two copies of the same state that can drift apart, for example when a save on the canvas fails or when EMF and EMF+ records interleave. The EMF+ transform and save/restore records should act directly on the canvas's single state. The numeric world-modify modes should read clearly.

Today `TMetafileCanvas::LogicalToDevice` builds the page mapping from the map mode, window and viewport, then returns the world transform composed with it. `ModifyWorldTransform` takes a bare int. 1 resets the world, 2 left-multiplies, 3 right-multiplies, and 4 replaces it; anything else is ignored. The EMF+ side works around this by keeping `APlay.World`, `APlay.Page` and `APlay.Saved` and calling `Apply` after each record that changes the world or page. That duplication is the cause of the drift. Save pushes its copy only when `SaveDC` succeeds, and restore pops its copy before calling `RestoreDC`. I want the EMF+ records to call `SetWorldTransform`, `ModifyWorldTransform`, `SaveDC` and `RestoreDC` on the canvas, so that the canvas state and its save stack are the only truth.

For that to work, the EMF+ page scale has to be composed with the canvas's own world-to-device mapping. So I split the page part out of `LogicalToDevice` into a public `PageToDevice`. `LogicalToDevice` then returns the world transform times it, with the same result as before. I replace the int mode with a scoped enum whose values 1 to 4 match the numbers the formats store. The EMF reader can then cast the record's I32 directly, and an out-of-range value still falls to the default and changes nothing. Multiply, translate, scale and rotate share one helper that picks After or Before from `AfterFlag`. `SetPageScale` and the `PageScale()` accessor still need a look, as does removing the initial `Apply` call. Tests should check that `LogicalToDevice` is unchanged across map modes, that each mode composes in the right order, and that a save, modify, restore sequence gives back the earlier world.